The Apple client can read a product's current prices but gives no way to see or undo prices that are scheduled to take effect later. Users who have queued a price change in App Store Connect need to list those upcoming changes per territory and revert them, either for chosen territories or for all of them. Without this they have to leave the app and fix scheduled prices by hand in App Store Connect.

Today the App Store Connect client exposes fetchCurrentPrices. That method returns empty for a non-Apple entity and for an entity whose parsed reference has neither a product id nor a resource id. Otherwise it takes a liveness token, signs a token for the entity's connection, checks that it is still alive, and hands off to AppleCurrentPrices with the bundle id. The store-client interface has no method for scheduled prices, so I add two pure virtuals there. One is fetchUpcomingPriceChanges. The other is revertUpcomingPriceChanges, which takes a set of alpha-3 territories, where a set with no usable code means all of them. I then override both in the client.

The real work goes into a new AppleScheduledPriceChanges member, built from the same transport, resolver, ladders and clock as currentPrices_. This mirrors the current-prices split and avoids growing the client further. It needs to be declared after those members, as currentPrices_ is. Both overrides follow the exact guard-then-sign shape of fetchCurrentPrices. Fetch returns an empty list in the early cases. Revert returns a default result, which I document as (0, 0). Only credential loading and signing throw from the client itself. Beyond that, revert passes on whatever revertOfKind does: per the interface, app prices throw, and failed deletions and unreadable subscription prices propagate.

Tests should cover the other-platform and missing-id early returns for both methods, so that no request goes out. They should also check that a territory set reaches revertOfKind unchanged. The Apple test-entity builder probably belongs in the shared harness so that the new tests can reuse it.